The alarm window builds all its rows of limit fields and checkboxes as soon as it is created, even though a sailor may never open it. The alarms must still be watched in the background whether or not the window is ever opened. The window should build its controls only when first needed, and when it is first opened it must show the alarms' current state.

Today TVimoLarmDlg derives from QDialog, and its constructor sets a bold font and calls buildRows right away before starting Timer1. Every tick of Timer1Timer runs monitor_.tick and then showActiveBoxes, which assumes the boxes already exist. The alarms' real state lives in the monitor, so the widgets only mirror it. That means building them later is safe as long as they are filled from the monitor when they appear. I'll derive from ControlsOnDemandDialog instead and move the font, buildRows and a FormActivate call into a buildControls override. The timer stays in the constructor, because watching must not wait for the window.

The edge case is a timer tick before the controls exist. Timer1Timer must still tick the monitor but skip showActiveBoxes unless controlsBuilt(). Tests that reach into the boxes without showing the window now need to call ensureControls first. A new test should tick with the window unopened and check that no controls were built. It should then show the window and check that the On and Active boxes match the monitor.